Every swap's metrics update writes the collector's state in two pieces when the swap's fee can be replayed: first the volume and fee totals, then the price state and LVR. Each piece is its own revertible record, so this hot path pays for two records where one would do. The touched-position list is also filled by copying in a temporary. Swaps should leave one record for the whole metrics update, whether or not the fee is known. The totals, price state, LVR, touched list and revert behaviour must stay exactly as they are.

In `UniswapV3MetricsCollector::on_swap`, the totals are copied and updated only inside the `if (fee)` branch, and that branch calls `collector.set_fields` for `total_volume` and `total_fee`. Later an unconditional `set_fields` writes `last_tick`, `last_liquidity`, `last_sqrt_price_x96` and `lvr`. Its comment already speaks of "one record", but on the common path the swap makes two. The pool side is probably being merged the same way: `execute_swap` now writes slot0, liquidity and fee growth through a single `set_fields`. So the metrics collector should follow.

My plan is to copy `total_volume` and `total_fee` from `c` before the branch and only add to them inside it. Then the existing final `set_fields` takes all six fields. When the fee cannot be replayed, the warning path leaves the copies untouched. The record then writes the totals back unchanged, which costs a little but is harmless, since reverting puts back the same values. I considered keeping two calls only in the fee case. That keeps the extra record on exactly the path that runs most often, so it is worse. The copies have to be made before `update_positions_lvr` and `lvr_time_step` run, and reading `c.total_volume` early is fine because nothing in between writes the totals. Probably I should still check that those helpers don't touch them.

The second fix is in the touched-list loop. `touched.push_back({...})` builds a `TouchedPosition` temporary and copies it into the vector. The freshly written bytes of that temporary are then read back right across their own stores, which likely stalls on store forwarding. Instead I emplace a default element and assign `owner`, `range` and `mark` in place. This needs `TouchedPosition` to be default-constructible, which I should confirm. The list already keeps its buffer between swaps, so the element is constructed into reused capacity. The same pattern is being fixed in `update_touched_positions` for the `sender` optional.

Tests should pin down several things. After a swap with a replayable fee, both totals change on the input side only, and `lvr` plus the last-price fields match what they were before this work. After a swap without a fee, the totals stay put and the warning still fires. Reverting the swap restores all six fields. If the journal exposes a count, there should be one record per swap from the collector. The touched list should hold the same owners, ranges and marks, in the same order, for positions overlapping `[lo, hi]`.